Scanning job lines for a few single bytes is done character by character in several places: a hash in a line, a blank or TAB, the start letters of the CONFIRMED and PRIORITY clauses. A sibling file already has its own word-at-a-time comma search. These byte scans should share one fast routine so that job-line handling stops paying per-character cost and the separate copies stop drifting apart.

At present HoldsHash walks the line one char at a time looking for '#'. WithoutJobOptions first uses std::none_of to see whether there is any blank or TAB, and returns the text unchanged if there is none. It then steps through every index from 1 and, at each one, tests for a 'C' that begins CONFIRMED or a 'P' that begins PRIORITY. The comment there rejects a library search because it costs a call per character tried. The comma code elsewhere already does eight bytes at a time. I plan to use the shared FindByteOf(text, from, a, b) helper from the text routines header, which finds the first byte equal to either of two values from a given offset. With it, HoldsHash becomes a single call with '#' passed twice, the blank/TAB precheck becomes a call with ' ' and '\t', and the clause loop jumps from one 'C' or 'P' to the next, starting at offset 1 and going on from at + 1.

The body of the loop stays the same. The text[at] checks and WordAt still decide the match, and separatorBefore still reads text[at - 1], which holds because at starts at 1. Offset 0 is still covered by confirmedAtStart and the StartsWith check for PRIORITY. Tests should pin down: empty text; clauses at index 0; a 'C' or 'P' that is not a clause word; TAB versus blank before a clause; and lines with neither.